Registering a class with the framework takes three separate steps: setting its class name, registering its default XML document with the document map, and registering its object creator. Each registration site repeats all three, and it is easy to forget one. A single registration entry point, like the ones that already exist for signals and slots, would keep them consistent.

This header already offers templated helpers, RegisterSignal and RegisterSlot, that bundle the steps for those kinds. Classes have nothing similar. A caller has to call SetClassName<T>, register the default XML with the DLL's document map, and hand a creator to DllGlobalObjectFactoryInstance().RegisterObjectCreator by hand. I want a RegisterClass<T>(name, defaultXml, creator) template declared beside the others and defined inside namespace Orv. It does the three steps in that order, and it moves the creator into the factory instead of copying it. To reach DllDocMapInstance, the header now needs the DocMap include. That makes every includer pull in the document map as well, which probably suits the DLL-side callers. The include also needs a check for cycles.

I leave existing registration sites alone for now. Switching them over can happen bit by bit. A test should check three things after calling RegisterClass: the class name lookup returns the name, the document map has the default XML under that name, and the factory builds an object through the creator.